Importing a contacts CSV that was saved as Windows-1252 or Latin-1 (a name like "Müller") stores the raw bytes. Those bytes then show as "M?ller" on the radio and in the program. Such an import should fail before anything is stored. It should say the line, the column and the offending byte, and tell the user to save the file as UTF-8.

Today CsvLineError only gives "line N: reason", and nothing checks the encoding of the imported text. A stray 0xFC byte passes through ParseCsv into a contact name. I want a check over the whole text that ImportContactsCsv runs before ReadRows. That way no row is stored and the image stays as it was. It has to come after the early return for a CSV that matches the image exactly. An export of a name another program stored in another encoding then still imports unchanged, while any file that changes the list is held to UTF-8.

The check walks bytes, using Utf8CharLength for non-ASCII. It counts a column per character, not per byte, and treats CRLF as one line break the way ParseCsv does. A break inside a quoted field also advances the line. A truncated multibyte sequence is an error at its lead byte. The message is "line L, column C: the byte 0xXX is not UTF-8 text: save the file as UTF-8". Tests should pin down the CRLF line count, character columns after "é", the cut 0xC3, and that the export still imports unchanged.